When a ZIP's central directory has a field that claims more bytes than the data actually holds, the carver reports a length past the end of what it was given. Examples are a huge comment length, an oversized signature, or a zip64 end record with a large size. Cut results should stop at the available data and mark the damage at the entry where it goes wrong.

Right now the central-directory loop in ZipWalk::run adds 46 plus the name, extra and comment lengths to `at` without checking them against `limit_`. A corrupt comment length of 0xffff then moves `at` past the end. The digital-signature skip does the same thing with its 16-bit size. The zip64 end record only rejects `record < 44` or `record > limit_`, which ignores where the record starts, so `at` plus the record can still run past the limit. cut() also copies `at` into the result's length unchanged, so a stray offset leaks out as the carved length.

I'll check each advance before making it, writing the test as `limit_ - at < size`. That form avoids overflow, since `at` is still within the limit at that point. When the check fails I return cut(at) at the entry's own start, which puts the damage at that entry. For the zip64 record I compare against `limit_ - at - 12`, because the 12 bytes are the signature plus the size field that come before the counted body. I also clamp cut()'s length to `limit_` and base bad_offset on the clamped length, so no other path can report past the end. The test should corrupt the second entry's comment length to 0xffff and expect a cut whose length and damage offsets are all at second_entry.